The option file I/O header still points readers to a single ".cpp" for its details, such as where QueuePlace lives. The implementation is being split into several source files, so those pointers go stale. The header should say which source file holds which part of the trust model, so a maintainer knows where to look.

Today the header closes its introduction by saying the unit "only moves bytes". The comment on defaultLockWait and the lock sends the reader to QueuePlace "in the .cpp", which assumes one implementation file. With the code now in three files, that phrase no longer says where to look. The header should name each file and what it owns: the walk and the shared parts in OptionFileWalk.cpp, the lock and its queue in OptionFileLock.cpp, and everything about the bytes in OptionFileBytes.cpp. The bytes cover the read, the kept copy, the replacement, the sweep, attributes, group and Origin.

I'd rather name the files in the header than add a pointer in each .cpp. The header is the entry point, and each file opens with its own share of the trust model. The QueuePlace reference should name OptionFileLock.cpp directly. The library options source that mentioned OptionFileIO.cpp also needs its pointer moved to the header. Only comments change, so the one thing to check is that the named files exist and hold what the header claims.